The data-driven test for reading the list of databases describes each expected outcome as three separate columns: whether a list was found, its entries, and the server it came from. Every row repeats these as loose values in a long chain, so it is hard to tell which value belongs to which field, and the rows wrap awkwardly. I want each row to state its expectation as one value with the same shape as what `databaselist::read` returns. The cases, inputs and checks must stay exactly as they are. The test suites are being tidied the same way, so this one should match.

Right now `read_data` declares five columns. `files` and `folders` describe the fake Windows tree, and `found`, `entries` and `server` hold the expected outcome. `read` fetches all five, builds a `testsupport::WindowsTree`, calls `databaselist::read(QStringLiteral("srv1"))` and compares the three fields of the returned `databaselist::Result` with the three expected columns. The expectation is one object, but the table splits it apart, and each row has to list it in pieces such as `<< true << QStringList{...} << "srv1"`. When a row is long, clang-format breaks the expected values across lines, and the server name ends up alone on a line of its own.

The simplest fix is to make the expectation itself the column. `databaselist::Result` already groups `found`, `entries` and `server`, so I add one `Result` column named `expected` and build each row with a value such as `Result{true, QStringList{...}, "srv1"}`. The negative rows become `Result{false, {}, ""}`. Other test files are moving the same way, but they have to define local structs such as `HeldRight`, `ServerError` and `SplashLayout` because they have no suitable type. Here the production type already fits, so a test-only struct would only copy it. A `using databaselist::Result;` at the top keeps the rows short, and `read` can then name the local `result` as `Result` as well.

Using brace initialisation depends on `Result` being an aggregate whose members are declared in the order found, entries, server. I need to check that declaration before relying on it, because a different order would fail to compile or, worse, put values into the wrong fields. I also need to make sure `Result` works as a QTest column type. `Files` has an explicit `Q_DECLARE_METATYPE` here, and the other suites add columns of plain local structs, so the project's Qt version probably accepts a plain struct. Still, that needs a look for `Result` in particular.

For the rows with no result, the expected server goes from a `QString` column holding `""` to `""` inside `Result`, so the comparison against the returned server is the same as before. The bare `{}` for entries gives an empty `QStringList`, which matches the old `QStringList{}`. Rows whose expected list is one empty string, such as "empty file gives one empty entry", still keep the explicit `QStringList{""}` so that they stay distinct from an empty list.

I keep the comparisons in `read` field by field, three `QCOMPARE` calls against `expected.found`, `expected.entries` and `expected.server`, and I do not compare whole `Result` objects. That way `Result` does not need an equality operator or a way to print itself. A failure also still reports which field is wrong, with readable values, where a single comparison would only say that the two objects differ.

No test case is added, removed or changed in meaning. All twenty rows keep their names, input files, folder lists and expected values. Only how the expectation is carried changes. The check is that the suite still compiles and every row passes as before, including the rows about the default server coming first, falling back to c:\winnt, a missing or empty server line, and server names with "..", which should all produce the same found flag, entries and server.